The list-item code still appends raw "\r\n" straight into the output buffer instead of asking the target writer to end the line. Any target that needs its own line endings, or that writes somewhere other than that buffer, gets wrong output around list items. All line ends should go through the target.

WriteListItem takes a reference to run.Passes.OutputFile only so that, when the item's level differs from m.ListLevel, it can flush character output and append "\r\n". DecideNoItemLine does the same in the soft-line-end branch, where the source line end is not kept. Both paths already hold a TTargetWriter: WriteListItem through `target`, and the other branch calls Target(run).WriteBreakingLineEnd. So the fix is to call the target's plain line-end writer in both places and drop the now-unused `out` local. The same replacement is being made for picture commands, FinishText, WriteSourceLineEnd and subchapter links, so a local helper that appends "\r\n" would only keep the bypass alive.

The ordering stays the same: FlushCharOutput still runs before the line end, and PendingLineEnds is still zeroed afterwards. For the current targets the bytes should not change, assuming WriteLineEnd writes CRLF. That still needs checking. A test should compile nested lists whose level changes, and a soft-line-end continuation of an item, then compare the output byte for byte with the output before the change.